The dsPIC30 read, verify, write and erase operations each build their status-line messages by hand, gluing a translated text to a size figure and a unit. The results are inconsistent ("Ins." in one place and "ins." in another, "Bytes" with or without a full stop, a stray "ds" before the device name). Nobody can check in one place whether every message fits the status bar in every language. I want all of these messages to come from one source, so that they can be listed and tested to show whole without the window layout shifting.

Right now Write30 builds its status texts inline. The start text is Msg38 or Msg35, depending on readBack (VWhile == 1), plus CodeSize and " Ins.". The exec text is Msg40 or Msg37 plus ExecSize, and the data text is Msg39 or Msg36 plus DataSize and " Bytes.". The end text puts Msg45 and Msg46 together with spaces, "ins." and "Bytes". Read30, Verify30 and Erase30 repeat the same pattern with their own message ids and slightly different spelling. Since every string is assembled at its call site, there is no way to list all the texts an operation can show, and that list is what a layout test needs.

I'm bringing them together in a single StatusText30(s, d, what, readBack), with an enum naming each status from ReadCode to Erased. Each operation will call it with its own device params, and Write30 will pass readBack for the code, exec and data steps. A lookup table of ids alone would not be enough, because the figures and the device name have to be formatted in as well. A function that takes DeviceParams lets a test feed in the widest dsPIC30 sizes from the device table, and it also covers the erase texts, which carry the device name. A StatusTexts helper can then gather every variant, including the readBack ones, plus a few link and verify messages.

The test harness needs a "watch" step. It sets a language and a window width, records where the views and the window sit, and after that flags any SetInfo text that does not fit lblInfo or that moves the layout. Before the wording is unified I should check how the existing spellings are handled inside StatusText30. The test should show every status text in each language at a narrow width and expect nothing to be reported as cut or moved.